The clock dialog's icons do not follow the screen's DPI. At 150% or 200% scaling, the title bar and the task switcher show an icon image stretched from another size instead of one drawn for that size. The big icon in particular is never loaded at a size that fits. When the dialog is dragged to a monitor with a different DPI, the icons and the fonts the dialog fits to its labels stay as they were, so labels can clip or look wrong. The dialog should pick icons and label fonts that suit whichever monitor it is on, both at startup and after a move.

Today OnInitDialog sets m_hIcon as the big icon without any sizing. For the small icon it loads IDR_MAINFRAME at SM_CXSMICON by SM_CYSMICON, falling back to m_hIcon if that load fails. SM_CXSMICON is a system metric, not the metric for the monitor the dialog is on, and the big icon is whatever size m_hIcon happened to be loaded at. Nothing runs after a DPI change, so the icons and the label fonts from SetLabelFonts keep their first sizes. The base CDialog is gaining a GetDpi accessor and a virtual OnDpiChanged that applies the suggested frame and scales the controls and the template font. It also says overrides should refit what they drew themselves after calling it. That is the hook I need.

I'll move the icon code into one helper, SetIconsForDpi. It computes 32 and 16 scaled by GetDpi() over USER_DEFAULT_SCREEN_DPI with MulDiv, loads IDR_MAINFRAME at both sizes with LR_SHARED, and falls back to m_hIcon for either size if its load fails. OnInitDialog calls the helper. The OnDpiChanged override calls CDialog::OnDpiChanged first, so the controls already have their new sizes. Then it calls SetIconsForDpi and SetLabelFonts, since those fonts are fitted to control sizes. LR_SHARED means the handles must not be destroyed, so swapping icons on each DPI change leaks nothing. I use a per-window DPI rather than a system metric because the system metric does not change when the dialog moves between monitors. The header needs the override and the private helper declared. The about dialog needs the same treatment for its product-name font.

Tests should check at higher DPIs, such as the 144 and 192 DPI prefixes the new test file mentions, that every static's text fits its control. They should also check that fitted fonts still fill their labels and that a DPI change refits them. Checking which icon sizes were picked is harder from outside the process. Reading WM_GETICON sizes could probably pin that down.